Both PDF engines build the same OCR work list by hand. Whole pages with no text, pages whose text layer does not read, and pictures of text go together into one reading, in page order, and each is logged with its reason. The code for this is copied in the Xpdf and Pdfium engines, with small differences in what a picture entry points to, so the two can drift apart. I want this ordering and reason logging kept in one place, so that both engines order, count and log OCR work the same way.

Today, XpdfEngine::readPagesWithoutText defines a local Job struct holding the page, the OcrReason and a pointer to the PdfiumEngine::PagePictureOfText. It fills the list from ocrPages and the pictures, stable-sorts by page, copies the pages into a QList for recognise, and writes an ocrLogLine per job. PdfiumEngine has nearly the same code, but its Job points at the inner PictureOfText and gets its pages from pagesInOrder(blankPages, unreadablePages). The reason for each page comes from blankPages.contains(page) in both. A stable sort matters here, because whole pages come before pictures on the same page and a page's pictures must keep their original order.

I will move this into a shared helper that builds the jobs from blankPages, unreadablePages and the pictures. Next to it go a small function that returns the page list for recognise and one that writes the log lines from lastNotes. Each job keeps a pointer to the full PagePictureOfText, not the inner PictureOfText. The Xpdf render path needs the whole thing for renderPicture, and Pdfium can still reach picture->picture, so one type serves both. This changes the Pdfium side slightly: renderPicture takes the stored entry, and withPictureText takes its picture member. Xpdf's ocrPages is probably the same ordered union, and the early return still uses it. I should check that the helper's order for whole pages matches what ocrPages gave.

The shared functions need tests for the edge cases. A page that is both blank and has pictures must come first as a whole page and then its pictures in order. Reasons must map correctly: a blank page gets NoText and an unreadable one gets UnreadableTextLayer. The page list must line up one-to-one with the jobs, and each log line must use the note at the same index.